The panel, button, slider and other skinned widgets each repeat the same chain: look up the theme's tileset, look up the renderer's target, take both surfaces, and bail if one is missing. Each copy is ordered a little differently. I want one consistent way to get the source and destination surfaces, so the widgets behave alike and are easier to maintain.

In drawPanel today the chain runs in four steps, each guarded by the one before. First themeTileset, then rendererTarget only if a tileset exists, then surfaceOf the tileset only if a target exists, then surfaceOf the target only if a source exists. It returns false when the destination ends up null. Other widgets repeat this chain with small variations. Some check the target early for a ClipScope, and the slider fetches the surfaces twice. I am adding one shared helper that fills a struct holding the tileset and target refs plus both surfaces. It returns false when any link is missing, and its declared contract is that the error is set in that case.

This panel does not clip around the blit, so it only needs canvas.source and canvas.destination. The widgets that clip can take canvas.target for their ClipScope. Keeping the refs inside the struct keeps the textures alive while the raw surfaces are in use. That is why I hold them together rather than have a helper return bare pointers. Behaviour should stay the same. A test should check that the panel still renders, and that a theme with a missing or uninitialised texture still fails with an exception set.